The check that finds the largest grid or overlay canvas in a HEIF file can hang on a small crafted file. An "iloc" box may declare up to 65535 extents for every location while giving its offset, length and index fields no bytes at all. Such an entry takes almost no room but costs a full pass per extent, and a million such entries make the check run practically forever. Reading the locations should take time in proportion to the box's size, whatever counts it declares, so that damaged or hostile files fail or finish quickly.

Today `ReadLocations` walks every declared extent of every location entry. On each pass it skips the index field and reads the offset and length, keeping only the first extent's values. When `indexSize`, `offsetSize` and `lengthSize` are all zero, the reader consumes nothing, so the loop never fails early. An entry of a few bytes then costs up to 65535 iterations. After that loop, the function scans the whole `items` vector to find the matching id. `ReadItemInfos` builds that vector through `Find`, which is also a linear search. A file with a million small location entries for one grid item therefore does tens of billions of steps.

The extents loop is the main cost. Only the first extent matters, so I read it directly and then move past the rest in one `Skip` of `(extents - 1)` times the per-extent width. The extents count comes from a two-byte read and the field sizes are small, so that product cannot overflow a `uint64_t`. With zero-width fields the skip is zero and costs nothing. With real widths, a count that runs past the box end should make the reader fail, as the per-field reads did before, and the existing `if (r.failed) break;` still stops the outer loop. I still need to confirm that `TReader::Skip` sets `failed` when it overruns. When `extents` is zero nothing is read, offset and length stay 0 and `located` stays false, which matches the old loop doing nothing.

I could keep the vector and simply stop scanning it early. But each location entry would still pay a linear search, and many infe entries for grid items would bring the cost back. A `std::map<uint32_t, TItem>` keyed by id makes each lookup logarithmic. It also lets `items[id]` replace `Find` in `ReadItemInfos`. Once the id is the key, the `id` field is no longer needed. The `derived` flag is always true as things stand, because only grid and overlay infe entries ever create items. So both fields go, and a comment on `TItem` says that it describes grid or overlay items. An id that appears twice in iinf still maps to one item, as `Find` ensured before, and the later entry's `overlay` value wins, as before.

In `ReadLocations`, `items.find(id)` now replaces the scan, and a location for an id that is not a grid or overlay is still ignored. In `LargestDerivedCanvas`, the final loop iterates the map with structured bindings. Iteration now follows id order instead of insertion order. That makes no difference, because the loop only keeps a maximum. The include changes from `<vector>` to `<map>`, but I should check that nothing else in this file still uses a vector.

Things I want to hold steady: a location listed more than once for the same id still overwrites the earlier one, as it does today. The offset is still `base` plus the first extent's offset.

The test should build a meta box by hand and call `LargestDerivedCanvas` directly, so the module test includes the canvas header. The box holds an iinf with one version 2 infe naming item 1 as a grid, and an iloc of version 2 with all field sizes zero. That iloc lists a million entries for item 1, each claiming 65535 extents. The test only times the call and requires it to finish within a couple of seconds. The result does not matter here; what matters is that the runtime now follows the bytes, not the declared counts.